The document keeps its player file and a separate "file open" flag as public fields, and any code, tests included, can set one without the other. A file that failed to open can still be flagged open, and a closed file can still look open. I want the open state to come from the file itself so the two can never disagree. The document's file, title and path should only be reached through its own interface, and the view and frame accessors should follow the same naming. The tests must keep passing against that.

Right now the adjust-view test's Form helper writes doc.m_bFileOpen from the result of doc.m_file.open, and it calls view->formSize(). Other tests reach into m_file in the same way. Once the document makes m_file private and answers IsFileOpen from m_file.isOpen(), the helper has to open the file through OpenPlayerFile. Checks like tell() must go through GetPlayerFile(). formSize becomes GetFormSize, matching the other Get-prefixed accessors the shell tests now use.

The subtle case is the test that forces a file-layer failure during makeChanges. It closes m_file and expects "Internal application error." That only worked because the stale m_bFileOpen flag still said the file was open. With the flag derived from the file, closing it makes the document report no file at all. The command would then probably take its no-file path instead of hitting the failing write, and the test would check something else. So I keep the file open and reopen the same path read-only through GetPlayerFile().open with PlayerFile::Access::ReadOnly. IsFileOpen stays true and the write is what fails. I still need to confirm PlayerFile offers that access mode, or add it. I also need to confirm that a write on a read-only handle is reported as an error rather than silently ignored.

The rankings test closes the file mid-dialog and reopens it. It depends on a pass that fails at once, so it should keep working through GetPlayerFile(). What the tests should pin down: after a successful open the file reports open at offset 0. A failed open leaves nothing open. A failing write still yields exactly the internal-error message, with the typed form contents kept.